Several download behaviours fall short today. Every caller of one URL gets its own copy of the original bytes, when they could share one buffer. An awaited download stopped after its transfer ends but before its image is delivered may still succeed. Other gaps: transfer identifiers may repeat after the session is replaced. A request modifier that answers twice may attach its caller twice. Credentials a modifier adds may follow a redirect to another host or port. A connection cut mid-head may not read as a lost connection. Metrics may not count request body bytes. Subclasses made with `ImageDownloader::create<T>` should run their overridden steps.

The downloader already shares one transfer among callers of a URL, and each caller gets its own processed image. But `ImageLoadingResult::originalData` and the live-photo result's `originalData` are plain `foundation::Bytes`, so the bytes are copied once per caller. I'm moving both to `foundation::SharedBytes` so every caller holds the same buffer. The delegate's `didDownloadData` hooks take and return the shared form too, so answering `data` unchanged costs nothing. In the tests, the sharing test compares the first caller's buffer with the third's through `sharesBufferWith`. Where a test needs plain bytes, as in the paced progress test, it calls `.bytes()`. Equality with `png` must keep working on the shared type.

The awaitable form honours a stop token that fires before the call. The case I doubt is a stop that lands after the transfer has ended while the image sits on a held callback queue. There, the stop should win and the future should fail as cancelled. The test holds the callback queue, waits for `didFinishDownloadingImage` through an observer, stops, then releases the queue. I'll factor the "ready and cancelled" check into a small lambda. The existing pre-call case also gains a check that no GET reached the server. The concurrency tests already need a held queue and a transfer-ended observer, so I'll reuse those shared helpers rather than inline promises again.

Replacing the session with `setSessionConfiguration` has probably been reusing task identifiers. A late event from the old session could then end the transfer that replaced it. The test keeps the old task, swaps the configuration, starts the same URL again and expects a different `taskIdentifier()`. The old caller should get a response-reason error, and the new one should still succeed once the gate opens. Relatedly, a modifier that calls its completion twice must still send one request and register one callback on the single task record. The test checks `callbackCount()` is 1 and the server sees one hit.

For redirects, I want Authorization, Cookie and Proxy-Authorization dropped as soon as the target origin differs, whether by port or by host name, even when it is the same address. The drop must happen before the redirect handler sees the proposed request, so the handler never receives them. Other headers such as X-Tenant stay, and a same-origin 307 keeps everything. The test needs a second loopback server. The downloader is reset at the end so it lets go of its connection to that server before the server stops.

Two transport details also need pinning down. A close partway through the status line, a header name, or before the blank line should be a session URL error with `networkConnectionLost`, not a parsed answer. I'll cover all three cuts with a scripted server. Metrics should report `requestBodyBytesSent` as the body's size: 12 for a POST body of "twelve bytes".

Finally, subclassing. A class built through `ImageDownloader::create<T>` must have its overridden `createDownloadContext` and `addDownloadTask` actually called. By default it should also be its own `authenticationChallengeResponder`, just as a downloader from `make` is. The test counts `addDownloadTask` calls and checks the header the subclass added reaches the server. The header comments should say that subclasses may replace the protected steps, and that delegate hooks run on one shared delegate queue.